Selecting a row in the norms dropdown has to fill the units text box (txtNp) from the first point of the priced row. Since the point's unit field changed type, this assignment in SelectRow no longer builds cleanly or no longer gives a proper std::string. The units box should keep showing the row's unit, or stay empty when there is none.

SelectRow looks up the priced row for the chosen index. If the row exists and has points, it sets form.txtNp to the front point's unit; otherwise it sets an empty std::string. That is a conditional expression whose two branches must agree on a type. The unit field on the point type is probably no longer a std::string; it may now be a view or a character buffer, changed elsewhere. With mixed branch types the compiler either rejects the expression or picks a non-string common type, and the result only becomes a std::string at the assignment.

The smallest fix is to wrap the unit branch in std::string explicitly, so both branches are owned strings and the result type is plain. Splitting this into an if/else would also work, but it would break the style of the neighbouring lines, which use the same ternary pattern for the tooltips. The edge cases stay as they are: a negative index, a null row and an empty points list all still give an empty string. I still need to look for other places that read unit into a std::string the same way. A test should select a row whose first point has a unit and check txtNp, and also select index -1 and check that txtNp is empty.